Two saved-game test fixtures each build, by hand, a level that holds every object kind: a sprite with collision and a rigid body, a tile map with its collision map, a text, a sound, a circle and a HUD form. The two copies have already drifted. They differ in masses, text, tile fill and collision setup, and one has a line while the other does not. The result is two subtly different "every kind" levels to maintain, each with its own includes, resources and tile bank. I want one shared definition of that level, so that both tests cover the same set of kinds and a new kind is added in one place.

Today the `BuildLevel` in this fixture builds its own copy of the "every kind" content. It registers a box collision actor with a hot spot added on each frame, and builds a sprite "runner" with collision turned off. It then attaches a hand-made `DynamicObject` of collision type 1 and gives the sprite a 2.0 mass. After that it builds a 4×4 "ground" tile map with one tile set, a text "kept", a sound "quiet", a circle "ring", and a new `GUI::Form` whose user data is a plain object. The other saved-game test builds nearly the same thing in `AddEveryKindLevel`, but with different details. Each fixture also carries its own `ml::Resources` and a `TileBank` over the "kept" bank.png, and a third fixture holds a `resources_` of its own.

The cause is plain duplication. Neither copy is the reference, so a kind added to one level is silently missing from the other. I'll put a single builder, `BuildEveryKind(shell)`, on the shared `sg::SavedGameTest` fixture. Its `resources_` and `bank_` go there too, so the per-fixture members and most of the collision, tile map, text, sound, circle and line includes can go. The builder returns the runner sprite, because the other test still needs to set its velocity to 60 to the right. It also adds the HUD form, and this fixture attaches its plain-object user data through `GetForms().back()` rather than building its own form.

I could instead leave each fixture with its own copy and only share a few helpers, such as the tile map setup. That keeps the drift, though, and the point is one definition of "every kind". The parts that really are specific to each test stay where they are. Here those are the static circle and line segment and the juke box. In the other test they are the velocity, the camera and the optional ownerless body.

The edge cases come from the details that no longer match. This level's runner loses its custom dynamic object with hot spots and collision type 1, and it probably gains the shared builder's mass and collision setup. The text is probably no longer "kept", and a line now appears where there was none. I need to check every assertion in this file that names "label", reads the text, counts objects per layer, or relies on the runner's collision type or mass. The same goes for anything that depended on this sprite having collision turned off. Relying on `GetForms().back()` assumes the builder's form is the last one added to the HUD, which holds only if nothing adds a form after it.

Beyond this file, the shared fixture needs the builder plus the moved resources and bank. The third fixture must drop its own `resources_` so it does not hide the base member. Includes that the builder now needs (the collision headers, `MiniLevel.h`, `Orvane_TileMap.h`, `PAL_File.h`) move into the shared fixture's source.

For tests, the existing save and load round trips should still pass in both suites once they are built on the shared level. If one of them passed only because of its private variant, for example the hot-spot actor or the single placed tile, I want that to show up now rather than hide behind a local copy. The form's user data surviving the round trip is still the point of this fixture's level, so that assertion must stay.